Each request to the board server takes about 40 ms longer than it should. Clients that send many requests also sometimes stall for about a second while they wait to get a connection. Responses should be fast and steady when requests come in back to back, even with several clients connected at once.

In Serve, the HTTP server gets its payload limit and read and write timeouts set, and then everything else runs on library defaults. An answer goes out as two writes, the header first and then the body. With Nagle's algorithm left on, the body write waits until the client acknowledges the header. The client delays that acknowledgement, so each response picks up roughly 40 ms. Turning on set_tcp_nodelay fixes this where it starts, and I don't have to merge the two writes inside the library. The second stall comes from the listen backlog, which is five. A client that opens a new connection for each request ends up queued behind others, and when the SYN is dropped it waits a second before retrying. Raising set_keep_alive_max_count to 10000 lets each client keep using one connection for many requests. That is simpler than trying to change the backlog.

The store is also part of the slowdown. Each new SQLite connection sets journal_mode=WAL, and that takes a lock that other new connections then wait on. The journal mode is saved in the database file, so I move that pragma into Migrate, where it runs once. A test should check that many requests in a row over one connection come back quickly, and that several clients running at the same time don't stall.